The backup list, change journal and parameter diff table models each reimplement the same row/column count, display-role filtering and header plumbing by hand, and they have already drifted apart in how they bounds-check rows. Consolidate that shared behaviour so each model only describes its own cells and headers.

Today BackupListModel, ChangeListModel and ParameterDiffModel all derive from QAbstractTableModel and each overrides rowCount, columnCount, data and headerData. The bodies are near copies: return 0 for a valid parent, reject anything that isn't Qt::DisplayRole, switch on a column for the value and switch again on the section for a tr() header. They have drifted already. BackupListModel's data goes through backupAt for its row check, while the other two compare index.row() against the list size. ParameterDiffModel keeps m_fromTitle and m_toTitle only so headerData can return them. I'll move the shared logic into one RecordTableModel base. It takes the header titles in its constructor, and setTitles replaces them. Subclasses implement only records() and cell(row, column).

Once the column count comes from the title list, the ColumnCount enumerator goes away. The titles passed in must match each Column enum in order. ParameterDiffModel starts with empty from/to titles and calls setTitles inside its beginResetModel block in setBlocks. cell() indexes m_backups.at(row) without checking, so the base has to validate the index and role before calling it. A test should pin that out-of-range and non-display requests still return an empty QVariant, that horizontal headers match the old text, and that vertical headers stay empty.